Publishing entry points make callers carry the same movie inputs separately every time. These are the picture list, the movie width and height, the movie stream, the converter and the progress reporter. The scaled web folder writer also takes a file system and declares its own throwaway silent reporter class inline. The publish call sites in the main window repeat the same long argument lists. The scaled web folder writer should take the movie job as one bundle, alongside its folder target, and should use the shared silent reporter. HTML escaping should be used from its publish-side home. Behaviour must not change.

Today WriteScaledWebFolder takes the WebFolderTarget plus a PictureList, a MovieStream, a TConversion, a BuildReporter and a FileSystem. Inside, it stages the folder, collects picture paths and scales every picture to each web width. It writes copies for the movie into a ".movie-pictures" folder, then calls AssembleMovie with a locally declared Silent reporter, writes movie.swf from the stream's bytes and removes the copies. The reporter drives the progress panel while scaling, and it gets the done text after the commit. The same group of inputs shows up in PublishMovie and WriteMovie, and the main window builds those lists by hand at each call.

The cause is that there is no single value for "a movie to build". Every publish function takes the parts loose. Any new target ends up repeating the signature, and each inline silent reporter duplicates the others. The main window is already moving toward building one MovieJob from PictureList, width, height, MovieStream, Converter and reporter, then passing that with the target. So this writer should take the target and a const MovieJob& and read job.Pictures, job.Stream, job.Converter, job.Reporter and job.Files from it.

That needs the job to carry Files, so I have to check how MovieJob gets its file system. The main window's initializer lists only six members, so Files is probably defaulted or derived in the struct. I need to confirm that before relying on it. I also need job.Stream and job.Reporter to be usable through a const job reference. AssembleMovie writes into the stream, and the reporter's setters are non-const. So those members are probably references, which stay mutable through a const struct, but I should verify. The function does not use the job's width and height. It still reads the upright size from the first picture and derives movieSize from the scaled sizes, and that should stay as it is.

I could keep the long signature and only add an overload. That leaves two ways to call it and doesn't shrink anything. Taking the job outright matches the direction of the other entry points. For the silent reporter, I'll use the shared SilentReporter rather than the inline class, assuming it overrides the same four members as no-ops. The file also includes HtmlText from its new publish location. CommonValues then qualifies HtmlEscaped as orbilux::HtmlEscaped, matching how the moved preview page code calls it.

Edge cases stay as they were. paths[0] is read unguarded, so an empty picture list is presumably rejected earlier. The progress maximum is still count minus one. The stream is reused from the job, so the movie bytes come from whatever AssembleMovie leaves in it. The StopSignalsHeld guard, the staged commit and CheckReplaceable are unchanged. Every caller of WriteScaledWebFolder has to be updated to build or forward a MovieJob, probably inside the publish dispatch that the main window's PublishMovie call reaches. Any tests that call the old signature need the same update.

A test should publish a scaled web folder through the new signature using a fake FileSystem and a recording reporter. It should check that the progress maximum and positions match the picture count, that the done text arrives last, and that movie.swf holds the stream's bytes. It should also check that the ".movie-pictures" folder is gone and that the page title is still HTML-escaped. It should confirm that AssembleMovie's progress never reaches the job's reporter, so the silent reporter really absorbs it.